When the launcher crashes, the crash should be logged and the process should end promptly with exit code 101. Today that can fail. If the crashing thread was inside the log writer holding its lock, for example trapped in the middle of a write, recording the fault waits on that lock forever and the process hangs. A stack overflow leaves the crashed thread no room to log at all. The crash record should name the thread that crashed, it should be written even when the log's lock is never released, and the process should still end within a bounded time.

Every record goes through append_line today. It takes the sink's std::mutex with a lock_guard, then the cross-process LogAppendLock, then issues WriteFile calls until the whole line is written. log_fault_handler builds a "launcher_error" record and hands it to log_event, which probably ends in write_log_record and so in append_line. write_log_record also stamps the record with GetCurrentThreadId. If a fault hits a thread while it is inside append_line, that thread holds append_lock and never releases it. Any attempt to log the fault then blocks on a plain mutex with no timeout, so the process never reaches its exit.

Two facts shape the fix. For a stack overflow, and probably for other faults too, the record may have to be written by a thread other than the one that crashed. So the record must carry the crashed thread's id and not the id of whoever writes it. And the lock cannot be skipped outright, because the holder might be a live thread in the middle of a normal append. A short wait lets that thread finish, and the two lines then come out cleanly one after the other. I'll switch append_lock to std::timed_mutex and split the write into append_line_unlocked. append_line keeps its locking behaviour, and a new log_fault_for_thread takes a thread id and a lock_wait. It tries the lock for up to that long and writes either way. The default is a header constant of 200 ms. If the lock is never acquired, two appends might run at once. Each one still lands at the end as a whole on Windows, because the handle is opened for append, and the process ends right after. I'd rather accept that than a lost record or a hang.

Once a writer can run without append_lock, lock_patient is no longer protected by it. The crash path and a live appender could both read and store it. I'll make it std::atomic<bool> with relaxed loads and stores, since it is only a hint about whether to wait on the cross-process lock again. The aggregate initializer in install_log_sink has to change to brace-initialise the atomic.

To avoid repeating code, I'll factor out the pid fallback (g_process_id, or GetCurrentProcessId when it is unset) as recorded_process_id, and the fault field construction as fault_fields. Then log_fault_handler and the new path produce the same "error" field, holding the message or "panic". As in the rest of the file, everything stays noexcept behind a try/catch, and a missing sink or an empty serialized line means nothing is written.

Elsewhere, the header needs <chrono>, the constant and the declaration. The fault handling code that learns the crashed thread's id and decides on exit code 101 has to call log_fault_for_thread instead of log_fault_handler. That still needs a look to see where it waits and from which thread it runs. The append helper executable gains a crash mode. It installs the fault handlers and then either recurses until the stack runs out, or sets a hardware breakpoint on WriteFile so the main thread traps inside the log writer with the lock held.

The test should run both crash modes in a separate process and check three things: that it ends within a bounded time, that it exits with 101, and that the log holds a launcher_error record with the expected structured exception text. Those are 0xC00000FD for the overflow and 0x80000004 for the trap. The while-appending case is what shows the record really gets written without the lock. Under Wine an overflow just ends the thread, so the expected error there is "panic".